The replay tool's "link" command prints only the query of the current link, the bit starting at "lesson=…". What the desktop copies for the teacher is a full link to the class page. Now that lodrix lets the page be named, replay runs can't show or check the link a user would actually paste. I want replay to open links on the same page lodrix does: a page given on its command line, else LODRIX_PAGE_URL, else the default. A page it can't accept should fail the run with a message. "link" should then print exactly what the desktop copies.

Right now the replay tool builds a Tvitesse, stops its timer and shows it maximized. When it plays "link" it prints lodrix::linkQuery(w.controller), which is only the query string. The window itself now knows which page its copied links point to, through setPage, and lodrix sets it from a --page-url option or LODRIX_PAGE_URL via lodrix::choosePage. The replay tool never calls setPage. So its window and the desktop's window can disagree, and replay's "link" output isn't what a user copies.

I could rebuild the full address inside the replay tool by gluing a page onto linkQuery's output. But that would copy the window's own logic and could drift from it. It's better to ask the window for w.link(), the same text the desktop copies, and to pick the page with the same choosePage lodrix uses. That way the flag, the environment fallback, the installed default and the rejection messages all stay identical. The language goes in too, since choosePage takes it and lodrix passes its own.

Options gets an optional page. It stays empty unless --page-url is given, so choosePage can tell "not said" apart from a value and fall back to LODRIX_PAGE_URL. In main, --page-url joins the options that need a value, so a missing value already gets the "needs a value" error. In run, I call choosePage right after the window is constructed and before it is shown. If it refuses, I print "lodrix-replay: " and the reason and return 2, like the other usage failures. I should check that returning 2 at that point, after the QApplication exists, doesn't skip anything run normally does on the way out. The header comment needs the new option, and its note on "link" should say it prints the link as the desktop copies it.

Edge cases. An empty --page-url is passed through as given, so whatever choosePage does with it applies; I should confirm that's the intent. LODRIX_PAGE_URL now changes replay output, so comparisons across machines depend on that variable being unset or fixed. The existing GUI test deals with this by calling setPage({}) to get the page name alone. Scripts or expected outputs that relied on "link" printing just the query will now see a fuller string and need updating.

Tests should cover these cases:
- "link" with no option and no environment variable, showing the default page.
- "link" with --page-url set to an http and a file address, printing that page followed by the query.
- LODRIX_PAGE_URL used when the flag is absent, and the flag winning when both are set.
- A rejected page making the run exit with status 2 and a "lodrix-replay:" message, before any command runs.